The Label and Frame controls each carry their own copy of the flicker-free WM_PAINT routine: draw off screen, copy in one go, fall back to direct drawing, count the paint. The copies have already drifted in how they work out the client size. Self-drawing controls should share one paint path, so flicker handling and paint counting stay identical.

Today Label::OnPaint and Frame::OnPaint each do the same steps. They call BeginPaint and GetClientRect. If the DC is valid and the size is positive, they make a compatible memory DC and bitmap, select the bitmap, call PaintContent on the memory DC and BitBlt the result to the screen. If either allocation fails, they call PaintContent straight on the window DC. In every case they end with EndPaint and CountPaint. The two copies differ slightly. Label measures right minus left, while Frame takes client.right and client.bottom directly. Both give the same result because the client rect starts at zero, but the drift shows the copies will keep diverging.

I'll move this into a header-only function template, PaintBuffered, which takes the HWND and a callable with the signature (HDC, const RECT&). Each control then passes a lambda that forwards to its const PaintContent. I prefer this to a shared base class or a virtual hook because the controls keep their own window handles (window_ against hwnd_) and need no new inheritance. The template version keeps right minus left.

Edge cases must still hold. With a zero-sized client or a null DC, nothing is drawn, yet EndPaint and CountPaint still run. The direct-draw fallback must still work. A test should check that the paint count goes up once per WM_PAINT, including when the size is zero. Other self-drawing controls probably have the same routine and need a look.